Several places in the code keep their own small helper for owning a GObject reference: a private deleter here, a `GObjectPtr` alias in the Cairo handles, and an `ObjectRef` in the live GLib source header. These should collapse into one shared owner, so every GObject is released the same way and the GTK and Cairo code no longer reach into unrelated headers for it.

In this file, `desktopPrefersDark` holds the `GSettings` from `g_settings_new` in a `std::unique_ptr` with a local `GObjectDeleter` that calls `g_object_unref`. The same helper exists under other names elsewhere: `GObjectUnref`/`GObjectPtr` in the desktop registration code, `GObjectPtr` in the Cairo handles, and `live::ObjectRef` in the GLib source header, which the GTK accessibility and appearance code include only to get that class. The copies add nothing and keep unrelated headers coupled.

I am moving the class into its own header, `platform/gobject/object_ref.hpp`, as `ObjectRef`. It takes over a reference the caller already owns, can only be moved, and unrefs a non-null pointer. Here I only swap the type and remove `GObjectDeleter`. `SchemaDeleter` and `StringDeleter` stay, because they free other kinds of object. `settings.get()` still has to work, which means `ObjectRef` needs `get()`. I also need to check that it accepts a null pointer, in case `g_settings_new` ever returns null. The Cairo handles header can then drop `glib-object.h`. A test should cover that moving an `ObjectRef` leaves the source empty and that each owned reference is unreffed exactly once.